The mesh geometry code keeps its own copies of two formulas that the shared gear helpers already own: tooth thickness on an arbitrary circle, with a separate internal-gear branch, and the overlapping face width of two gears offset by b_mv. If the copies drift apart, the same gear gets different thicknesses or widths in different places. The mesh code should use the shared definitions, with identical numbers for external and internal gears.

Right now ThicknessAt takes the clamped acos of d_b / D and then picks one of two hand-written expressions: D (s_t/d + inv alpha_t − inv ay) for an external gear, and D (s_t/d − inv alpha_t + inv ay) for an internal one. The shared ToothThicknessAt already encodes the external relation, but only for a tZahnrad. I am giving it an overload that takes s_t, d and alpha_t directly and treats diameters as signed. Passing −d and −D for an internal gear gives −D (inv alpha_t − s_t/d − inv ay), which is the old internal branch, so one formula covers both cases and the internal special case disappears. The angle goes through AcosClamped. I still need to check that it clamps to the same [−1, 1] range as the current std::clamp call. The comment on ThicknessAt says D is a magnitude, so the sign has to come only from g.internal.

ContactRatios works out the overlap of the two face widths inline from g1.b, g2.b and m.b_mv. I want that to go through CommonFaceWidth, after confirming it returns the same min(b1/2, b_mv + b2/2) − max(−b1/2, b_mv − b2/2). The existing refusal when b_gem is not positive stays the same. Tests should fix thickness values for an external and an internal gear at several diameters against the old expressions. They should also cover face widths with zero, partial and complete offset, including the refusal when the widths do not overlap.